On Windows there is no way to ask the program to read catalog-code-first files by their items. On Linux this choice already sits in the context menu, so Windows users get different behaviour and cannot reach the option at all. The Windows dialog should offer the same choice from its window's system menu, next to the existing About entry. It should work as a toggle whose check mark shows whether the mode is on, and it should use the same label text the other platform uses, so both builds describe it the same way.

Right now OnInitDialog adds only a separator and "&About Orvane..." to the system menu. The About text is loaded with LoadStringW from IDS_ABOUTBOX, and the separator goes in only when that load succeeds. OnSysCommand masks the command with 0xFFF0 and answers IDM_ABOUTBOX (0x0010). Anything else returns false. Nothing there touches m_pLogic->m_bMcFirst, which is probably the flag the Linux context menu already drives. So on Windows the option exists in the logic but cannot be reached.

I want a new system-menu command. The system keeps the low four bits of each command for itself, so IDM_MCFIRST should be 0x0020, which covers 32–47 and stays clear of About's 16–31. I'll append it as an unchecked string item before About. The separator moves ahead of it and is no longer tied to LoadStringW succeeding, so the toggle always gets its own group. For the label I'd rather use texts::kMcFirstItem through WidenUtf8 than add a new string-table resource, because then both platforms show the same wording from one source. That means including the texts header and the wide-string conversion header. In OnSysCommand, a masked id equal to IDM_MCFIRST flips m_bMcFirst, updates the check mark with CheckMenuItem by command, and returns true, so the About path is never reached.

A few edge cases need care. The item starts unchecked, which is only right if m_bMcFirst starts false, and I still need to check that default. The check mark is set through GetSystemMenu(m_hWnd, FALSE), which returns the same menu I appended to. A test should pin down that commands 0x20–0x2F toggle the flag and the check mark, that 0x10–0x1F still open About, and that other system commands still return false.